The scan report line is built with snprintf, and the device-open message uses printf. We want these printf-style formatters gone from both paths while the report text stays byte-for-byte the same. Since the line needs no terminator, a line should fit whenever exactly the longest-line worth of room remains.

Today append_line refuses unless capacity minus the bytes already used is at least max_line_length + 1. The extra byte exists only because snprintf always writes a terminator. I plan to assemble the line from pieces instead. Fixed words are copied with memcpy, and the two numbers go through device::format_unsigned_decimal, each followed by a space. The returned value is then the new end offset. Nothing writes a NUL, so the guard can drop to max_line_length. The open-path message moves to fputs and putchar, which keeps the same output.

One edge case: snprintf used to truncate quietly, but the hand-built writer does not. So max_line_length must really cover the widest frequency and symbol rate a uint32 can produce. I still need to check that. I also need to confirm that build_report and its callers use the returned length and never rely on a terminator. The test should move its boundary by one. At length 11 the call refuses and out[11] stays untouched. At length 10 it succeeds and returns more than 10.